The quillmar-cli tests use the user's own runtime directory. When a quillmar panel is already running on the machine, the CLI under test finds it and runs its command through that panel, on the panel's rig instead of the test's module. Results then depend on whatever happens to be running. The tests should be isolated from any live panel so they behave the same on a developer's desktop as on a clean machine.

Right now the Cli helper puts QUILLMAR_CLI_PATH in front of the arguments and runs the binary with the test process's environment as it is. The CLI probably discovers a running panel through XDG_RUNTIME_DIR. If the developer has one open, the command goes to it, and the test checks output from the wrong rig. The clean fix is to give the tests their own empty runtime directory and export it as XDG_RUNTIME_DIR before any child starts. Setting it once in the test process means every spawned quillmar-cli inherits it, with no need to pass a custom environment into each exec.

I'll make a small RAII class that runs mkdtemp under temp_directory_path and then setenv. If either fails it calls perror and aborts, because going on would quietly bring back the leak. Its destructor calls remove_all and ignores errors. I'll hold it as a function-local static inside Cli's constructor, so it is created lazily on first use, only once, and cleaned up at exit. That needs <cstdlib>. A good check is that the tests still pass while a panel is running.